Loading the settings file should be checked directly, without going through the window's controls. Each stored value is taken in order, and the first one outside 0 to 2 stops the load. That value and every later one leave their controls as they were.

Today the file offers `ReadValues`, which splits the text into line values, and `LeadingNumber`. `LeadingNumber` reads the leading decimal number, rounds halves to even, and gives nothing when the result does not fit 16 bits. What each value means, its range check, and where the chain stops probably sit inside `LoadSetting`, mixed with setting controls, so they are hard to test. I will add a pure step that turns the values into a record of optionals. The caller then applies only what is set. This is better than returning a flag per line, because it carries the stopping rule itself.

Values 1 to 3 and 5 must read as 0 to 2. Value 4, the folder, is taken as it is once the first three pass. A bad fifth value still keeps the folder. A value with no number reads as 0 and so passes. "2.5" rounds to 2, and a number beyond 16 bits stops the chain. `LoadSetting` still needs to use this step. Tests should pin down where the chain stops at each position, the rounding, and that value 0 is never read.